A comment about the agent window around the view sits above the counter-plate comment and DrawCounterPlate, far from the constants it describes. The two comments read as if they are merged. Move the window description next to ColumnWindowBelow and RowWindowRight, so each comment sits beside what it documents.

Right now, after LevelSlot, there are two comment blocks back to back. One explains the agent window: a column's records from one tile row above the camera's tile row to ten below, and a row's records from one tile column left to twelve right, both counted from the camera rounded down to its tile. The other explains the counters' plate drawn by DrawCounterPlate. The window comment has drifted away from ColumnWindowBelow and RowWindowRight, which come after DrawCounterPlate. So a reader sees it as part of the plate description, and someone editing the constants will not see it.

The fix is to move the comment verbatim to sit above ColumnWindowBelow. I won't reword it or check that 640 and 768 match ten tile rows and twelve tile columns, because that depends on the tile size defined elsewhere and needs a separate look. Behaviour does not change, so no test is needed; a build confirms nothing else moved.